The randomised click-and-keypress stress test over Form1 is about to break. The window is getting a question on Exit, asking whether to save unsaved changes. The test's dialog answerer only knows the error box and the About dialog, so that question will stall a run or be counted as an unexpected dialog. The stream needs to treat that question as an expected dialog and answer it without saving, so the run keeps going.

From inside each modal loop, AnswerDialog closes any active QMenu popup and answers the About dialog. It collects a QMessageBox only if its icon is Critical and its title is DefaultApplicationTitle of the application path. Any other modal counts as a failure. Random clicks can reach Exit after a field has changed, and the window will then ask whether to save, probably through a QMessageBox. I identify that box by the object name from unsaved_changes.h, kUnsavedChangesBoxName. Matching by text, title or icon would be fragile and could get mixed up with the error box. The check has to come before the critical-error test, because the question must not be recorded in errorBoxes_.

To answer it I click the button whose text is "不保存". I use the button and not reject(), because Esc on that box might mean cancel, and cancel would leave the window in a different state. Not saving is the right answer here, since saving would open a file dialog in the middle of the run. I still need to confirm that the box really has a button with exactly that label. The header comment and the doc comment on AnswerDialog should list the new dialog too. A follow-up test could check that a seeded run reaching Exit after an edit records no spurious errors.